The tree-printing command writes nodes in the order they are stored, not as a nested outline, so a child can show up away from its parent. Its depth also only comes out right if each parent is stored before its children. The output should list every node directly under its parent, indented by its true depth.

Right now printTree loops over tree.nodes by index and fills a depth vector from depth[node.parent] + 1. This has two problems. Lines come out in storage order, so siblings and descendants from different branches can interleave. And if a parent's index is higher than its child's, the child reads a depth entry that is still zero, so its indent is wrong. Sorting or patching the flat loop would still leave a second piece of traversal logic in the command. I would rather have the snapshot do a depth-first walk, calling back with each node index and its depth, so the command only formats lines. The tree's own structure then decides both the order and the indent.

This means TreeSnapshot needs a walk method, and key and text need to accept a node index as well as a TreeNode. Both of those need a look. Icon output stays the same and is read through tree.nodes[node]. A test should build a snapshot where a child is stored before its parent, or where two branches interleave in storage, and check that each subtree prints contiguously with two spaces per level.